When a PDF address series cannot be written, for example because the disk is full or a file-size limit is hit, the export must not damage anything. Today a failed write can leave a half-written PDF in the target folder or a stray scratch file in the temporary folder, and the message does not say clearly what went wrong. The wanted behaviour is this: an earlier PDF at the target path stays exactly as it was, nothing extra is left in the target folder or the temporary folder, and the user gets a message saying the temporary file could not be written. Retrying once space is available should then simply work.

The series export renders the pages into a scratch file in the system's temporary folder and then builds the final PDF at the chosen path. That means two files can be partly written. If either write stops early, the user may lose a good older PDF, and a scratch file may stay in the temp folder with nothing to clean it up. The error is probably reported as a generic failure rather than naming the step that broke. I want the outcome of WritePdfSeries to carry a status and a readable error, and the failure path to be the same on every exit.

The safe shape is to write the final PDF to a sibling temporary file in the target folder and rename it over the target only after the whole document has been written and flushed. The scratch file should be owned by an object that removes it when it goes out of scope, whether the function fails or succeeds. Opening the target directly with truncate, the simplest thing the code invites, is exactly what destroys the old file. Checking free space beforehand is not reliable either. Every write and flush result has to be checked, because with a size limit the failure shows up as a short write, not as an exception.

Edge cases to handle: the write can fail on the scratch file before the target is touched, which is the case I expect under a 16 KiB limit with 300 addresses. The write can also fail on the sibling file in the target folder, and that file must be removed too, so the folder ends up holding only the original file. The error text for the scratch step starts with "Die temporäre Datei konnte nicht geschrieben werden", and I may add detail after that. A second call in the same process must not be affected by anything left over from the first. Callers that show outcome.Error still need a look to make sure they use the new status instead of a bare bool.

The test fills a series large enough to go over the limit. It points TMPDIR at a folder it owns so leftover scratch files can be seen. It then checks four things: the status is Failed, the error starts with the expected text, the old bytes are unchanged, and both folders are clean. A second run without the limit must report Written and produce a file starting with "%PDF-1.5", again with the scratch folder empty. TMPDIR is restored after the second write so the tests that follow are not affected.